High-colour GIFs are often built from several sub-images with no delay between them. Each one adds tiles to the same picture. Today only the first sub-image is shown when the image is drawn without animation, falls back from animating, or is rendered to its whole-screen bitmap, so these pictures come out incomplete. Drawing and the whole-screen bitmap should show every sub-image up to the first one that carries a delay, or all of them when none does. A delay on the first frame should still make it a frame on its own.

Right now the non-animated branch of Draw, which covers a single frame, AnimatedPaint being off, or an oversized screen, paints only SubImages(0). GetBitmap has the same limit. It copies the first frame's own rendering when that frame fills the screen, and otherwise draws just that frame over white. That is correct for a true animation, whose first frame is the still image. It is wrong for multi-tile stills, where the tiles after the first have no graphic control delay and are meant to appear together. I'll add one helper, StillFrameCount, that both paths use. It walks the frames and returns the index just past the first frame with a GraphicControlExtension whose Delay() is greater than 0. If no frame has a delay, it returns the full count. Putting this in one helper keeps the screen display and the printed bitmap consistent.

Later frames are drawn transparent so the layers beneath show through. The first frame keeps whatever TransparentPaint says in Draw, and in GetBitmap it stays opaque over white. In GetBitmap, the shortcut of copying the first frame's bitmap is only valid when there is exactly one still frame. With more, it has to go through the composing path. The header comment on GetBitmap and the class comment need updating to match. The test should place two tiles side by side and check both the bitmap and the non-animated Draw. With no delay, the second tile's colour should appear. With a delay on the first frame, it should not.